The ZQ temperature pages (ZQ11 family and ZQ40) and the thermocouple page all have a per-channel range wizard, but two of its refusals are not pinned down anywhere, and the thermocouple page is not exercised at all. First, if the last full read failed to get a channel's range, correction points or offset (a FAIL or "----" answer), the wizard would start from reset values and could write them to the device. Second, page 1 must not accept a range whose minimum is not below its maximum. Both refusals should hold on every one of these pages and write nothing to the device.

The range wizard tests today run only against ZqTcRig, and openWizard takes a ZqTcRig directly. They cover the range chain, the two-point chain, an error in the middle of a chain, and opening and closing. They do not cover the two ways the wizard should refuse: opening while a channel's settings are unread, and moving on from page 1 with a bad range. The thermocouple page shares the wizard but has no coverage here. Whether each page actually refuses in both cases probably still needs a look in the page and wizard code. These tests are what will show it.

The first refusal matters because the wizard starts from the values in the page's boxes and writes them back. If the full read got FAIL or "----" for a bound, a correction point or an offset, that box sits at its reset value. Opening the wizard would then offer that value as the device's and could write it. The right answer is a box saying the channel's settings have not been read and to press REFRESH, with no command sent. Once a refresh gets everything, the wizard should open normally.

To run the same cases on all three kinds of page, I make openWizard a template over the rig. It needs `r.template w<QPushButton>` because the call is now dependent. I also add a small AnyRig built on PageRig<CalibratorPage>. It loads SimZqTc for a nonzero model and SimTs for model 0, and it injects an optional Replace fault so the first full read meets the bad answer. Its poll command is ATCD for ZQ and ATCQ for the thermocouple page. I choose this over stretching ZqTcRig, which is ZQ-specific, and over a second copy of every test. A shared addPages helper supplies the model, firmware and channel columns, so each data table only adds its own columns.

The fault rows cover both answer shapes, FAIL and "----". They also cover every kind of field: a low or high bound, a low or high correction point, and the ZQ40 offset. Both channels appear, on each page type. The range rows cover a reversed range and an equal range, since "not below" must catch equality as well as inversion. The values are chosen to lie inside plausible spin box limits; that is worth checking, so the box values really are the ones under test.

The refusal test clears boxes after the first settle and marks the command log. It then expects exactly two boxes, the usual "Do you want to calibrate…" question and then the not-read message. After a further settle, no commands may appear since the mark. After writeRefresh and waitIdle, the wizard should open with only the question shown. The range test waits until page 1 is current and navigation is unlocked, then sets the minimum and maximum spin boxes and presses Next. It expects a single box, "The minimum of the range must be below its maximum.", titled "ERROR", with the wizard still on page 1 and nothing written.

Finally, the range test proves the check is not blocking everything. It sets the minimum to one below the smaller value, presses Next, and expects page 2. The first command after the mark should be ATCCH<n>LO for that channel. The file's header comment should also say that the refusals are checked on the thermocouple page too, and sim_ts.h has to be included for SimTs.